The HUD sprite sheet's layout is written out three times: the code that paints the sheet, the game code that copies cells from it, and the test that lists every cell the game reads. Each copy has its own hand-typed offsets: the digits at 80 + 16·d, the labels at 224/240, and so on. Nothing keeps them in step, so moving one cell can quietly break the HUD. I want one shared description of the sheet that all three read, with the painted pixels unchanged. While I'm in the drawing code, the repeated gradient setup and closed-polygon boilerplate should be cut down too.

Right now `hudSheet` makes a 384×145 canvas and places every element with literal coordinates. The gauge bar is at (0,1,64,16) and the sphere at (0,17,80,80). Speed rings are 48-wide steps from x 80. Sparks are 16-wide steps along y 64 and wrecks are 48-wide steps along y 97. The arrow grid is 6×6 at 272 + 16c, 16r. The marker disc is at (368,0) and the bomb mark at (232,48). The labels are drawn at their own hard-coded corners. The game's drawing code repeats some of these numbers in `DTBitBlt` calls on surface 3, such as the digit source at 80 + 16·d and the result labels. The cell test repeats them a third time. The cause is plain: no single object says where things are.

I'll move the layout into a shared sheet description in the presentation layer. It holds named cells carrying surface, x, y, width and height. It also holds frame counts, a way to step to the n-th cell along a row (`next`) and a way to step down a row (`below`). The generator, the game and the test then all read the same names. I could instead have exported the generator's numbers, or kept tables in the game and pointed the test at them. But the generator only paints; the game is what actually depends on the positions. A layout owned by the presentation side and read by the tool is the right direction. The canvas size should come from that description as well, so the sheet dimensions can't drift from the cells either.

The step helpers must reproduce the old strides exactly. Those are 48 for rings and wrecks and 16 for sparks, arrows and digits. For the arrow grid, `kArrow.next(c).below(r)` has to land on 272 + 16c, 16r. That probably holds if stepping advances by the cell's own width and height, which needs checking against each base cell. The digits are still drawn pixel by pixel at the cell's x plus 2 and a fixed top of 2, so only the x comes from the layout. The "CHAIN" word sits in the cell the test calls the contact label, so I'll name that cell for its role rather than its text. The test's surface index is one less than the game's surface number, so the test has to convert the layout's surface back to its own index.

The gradient cleanup gathers the same four steps everywhere into one helper: create the pattern, add stops, set it as source, destroy it. Destroying right after `cairo_set_source` is fine because cairo keeps its own reference for the context. So the earlier destroy, before the fill rather than after, doesn't change the output. For the spark and fireball stars, the loop of move_to on the first vertex, line_to on the rest, then close_path becomes a helper fed by a per-vertex lambda that returns a point. I chose a lambda over building a point array so the vertex maths stays inline and nothing is allocated. Callers still issue `cairo_new_path` before it, exactly as now. The same helpers apply to the ship and object painters, whose hull and laser gradients follow the same pattern.

On the game side, the digit blits and result labels take cells from the layout. The stage banner keeps its surface in `objParamC` and takes its size from the stage card cell. The results screen is driven by a table of lines, each with labels, a value accessor, a place count and a position. The numbers in that table must match today's calls exactly.

A test should pin that the generated HUD sheet is pixel-identical to what the literal coordinates produced, and that every listed cell lies inside its sheet. The existing cell checks should keep passing once they read from the shared layout instead of their own table.